When the leftover letters of a sentence can't be finished into words, the panel only says "Non completabile" and gives no reason. The user then has to work out alone what is stuck. Where a simple cause exists, it should be named next to the verdict: a Q with no U, only consonants left, or a letter that no fitting word uses. Cases that need real search to decide should stay unexplained.

Right now FinishableTyping settles State to No and returns it with nothing else. The verdict comes out of a search, and the search keeps no reason. I'll give TFinishability a Why and a Letter, and I'll fill them only when the answer is No, so the cost never lands on the common Yes path. For a simple reason the search isn't needed. I pool the remainder with the tally of the word being typed, because a half-typed word can still soak up letters. Then I ask the lexicon which letters any fitting word uses, through a new LettersUsable that ORs the masks of every entry that fits. A letter counts as stuck when the remainder holds it and no fitting word's mask covers it.

Order matters. Q with no U in the pool comes first, since it's the commonest reason and the clearest to say. Then comes "only consonants", but only when no word fits at all and the remainder has no vowel. Otherwise "ca" plus RT would be blamed wrongly, since "tra" uses them. Last comes the first unused letter from A to Z. If none of these holds, Why stays Unexplained. Explain is static and reads the lexicon, so it says what the word list allows, not what the language allows. The panel text appends the Italian reason, and a missing reason shows the plain verdict as before. Tests should cover Q without U, Q with a U but no word, Z, bare consonants, consonants beside a typed word, and a case where every letter is used somewhere.